A string-hash node does not read back its own binary output. When it is written in binary, it stores only the 8-byte hash. Its binary reader, however, expects a length-prefixed string payload, so a file that is saved and then loaded again probably fails on such a node or gets the wrong value. Reading should accept both the string form and the bare hash. This lets node files holding string hashes round-trip through binary. Both forms should be covered by tests.

Today the only test for reading a `jxstringhash` node feeds it a string payload: a little-endian `uint64` length of 4, then "mesh" padded to 8 bytes. The reader hashes that text. A `jxstringhash` node that has been given its value through `ReadText` writes just the hash: 8 bytes. Handing those 8 bytes back to `ReadBinary` would take the hash as a string length. That length cannot fit in a payload with nothing after it, so the reader probably rejects it.

The two forms can be told apart without any new marker. A string payload's length prefix must fit in the bytes that follow it. An 8-byte payload whose leading value is larger than zero cannot hold a string of that length, so it can only be the hash as written. I want the reader to handle both forms rather than change what the node writes, because existing string-form inputs must keep working. The one ambiguous input is an 8-byte payload of zero. That still has to mean the empty string and give `hash_of("")`, since a zero length fits exactly. The reader side of this probably lives in the value node's binary reading and still needs a look.

I am turning the existing test into a table of cases under `SCOPED_TRACE`: the padded string, the empty string, and the bare hash of "mesh". Each must give the expected hash. I am also adding a round-trip test. It sets a node from the text "geometry_reference" and asserts that its binary form is exactly 8 bytes. It then reads those bytes into a fresh node and expects `hash_of("geometry_reference")`.